Placing an hour line's number allocates a fresh list of candidate pairs, plus a record per place, every time it is sought, which is wasteful in a hot loop. Placement should try the same nearest-first, alternating order without that allocation, and should cover every pair from 2 to the line's last.

Today kegelZahlenfolge builds a std::vector per line. It starts from k.KegelnaechstesPaar and, for d from 1 to l.letztesPaar(), pushes mitte − d and then mitte + d when each lies in [2, letztesPaar]. kegelZahlPlatz then sizes its places from that vector and keeps a vector of Ort records. Because d stops at letztesPaar, a mitte well above the last pair would skip pairs. For example, mitte 10 with last 5 yields only 10 and 5, never 4, 3 or 2. I am not sure mitte can ever exceed the last pair, so that needs a look. The order itself is a simple closed form, so I want an object holding mitte and the counts below and above. It can return the stelle-th pair on demand: alternating while both sides have pairs, then the rest of the longer side.

I move this into the header as a small struct, keep the same order, and delete the free function here. I also update the doc comment that names it. kegelZahlPlatz should use laenge() and paar(i), and keep only the least-crowded place (klarste, bester, kx, ky) instead of the orte vector. Tests should pin the order for mitte in the middle, next to 2 and next to the last pair, and below 2 or above the last pair. They should check that every pair from 2 to the last appears once after mitte, and that laenge() matches.